In the intersection window, the "Lösungsweg" button in the bottom panel runs past the right edge when the window is at its narrowest, as on a 640-pixel-wide screen. Users then cannot reach it or read it. It should fit fully inside the window at that width, and its caption should still fit on the button.

Today SchnittpunktFenster places m_loesungswegKnopf at x 551 with width 105, so its right edge reaches past 640. On a 640-pixel screen part of the button is cut off. I narrow it to 84 at x 549, which puts its right edge well inside 640. The catch is the caption: 84 pixels has to hold "Lösungs&weg" in the panel font. So the test checks that the button's sizeHint width is no larger than its actual width, and prints the hint when the check fails. The test also checks that geometry().right() is less than 636, which leaves a small margin.

m_formhinweis sits near the button at x 300, width 452, and its resize uses std::max with its own width. That means it can never shrink. I move it to x 236, width 516, and in resizeEvent I size it to the width that is left, with a floor of 1. The existing overlap loop in the test should still confirm that the button overlaps no visible sibling, so the new placement of the hint probably needs checking against it.